In sanitizer builds, the test runner's leak checker reports small leaks from Mesa's software GL renderer as "<unknown module>". The suppression file cannot match those frames, so these reports stay unsuppressed and break sanitizer runs. Those driver leaks should be attributable by name so they can be suppressed.

The test main currently makes a temporary home directory with mkdtemp and goes on to run the tests. It does nothing about graphics drivers. Mesa loads swrast_dri.so when a GL context is created and unloads it when the last context is destroyed. The leak checker runs at process exit, after the unload. By then the stack frames of the driver's allocations point into unmapped memory, so they symbolize as "<unknown module>" and no suppression can name them. The fix is to pin the driver before any test creates a context. I dlopen it with RTLD_NODELETE, and RTLD_LAZY keeps the load cheap. Later dlclose calls from Mesa then leave it mapped.

I try the Debian/Ubuntu multiarch path first and then the bare name through the normal search path. If neither loads, I return quietly, because a machine without swrast, or one using a hardware driver, should still run the tests. The suppression file probably needs entries naming swrast_dri.so, and that still needs a look. To test it, run a GL-using test under the sanitizer and confirm the reports name the driver and are suppressed.